When a printer list reply claims more printers than it actually contains, `qv_get_printer_list` refuses it but returns 0. That is the same code a caller gets for an empty or otherwise normal result, so the bad reply cannot be told apart. Callers need a distinct, named malformed-list result so they can detect a corrupt reply and react to it.

Right now `qv_get_printer_list` rejects a list whose declared printer count exceeds the entries that follow, but it reports this with a plain 0. The test in `FailedRegistrationAndErrorReplies` fixes that behaviour: it expects 0 after the refusal. A caller therefore cannot distinguish "refused as malformed" from an ordinary outcome. The cause is probably that the parsing path returns a generic value on failure and never surfaces why it failed.

I want a dedicated public result code, `QV_LIST_MALFORMED`, which callers name directly. A non-zero negative errno-style value is less attractive because it does not say the reply itself was bad. The constant needs to live in the public header. The return site for the count mismatch has to use it. Other callers that compare the return against 0 still need a look, because they may now treat the new code differently.

The test should expect `QV_LIST_MALFORMED` for the over-declared list. It should probably also confirm that `printers` and `count` are left untouched, meaning null and zero.